The window benchmark reports only wall time from a change to idle. On a shared machine that number also includes time spent waiting for a processor, so a slow reading cannot be told apart from real work. I want each of the heavier measurements, export and language switch, to also report the processor time the process used over the same span. The language switch no longer leaves the table empty: it refills it under the English names, still sorted and filtered. Its label should say so, and the benchmark should print how many rows are shown afterwards so the refill can be checked.

Today `toIdle` drains pending events, resets the paint counter, starts a `QElapsedTimer`, runs the change, waits until idle and returns the elapsed milliseconds. That is wall time only. When the machine is busy with other work, the figure grows without any change in our code. `measureExport` cannot go through `toIdle`, because the file dialog is modal and is answered from a 1 ms `QTimer`. It therefore records `acceptedNs` inside that callback and measures from acceptance to idle. It also has only wall time. The language-switch line still says the switch "empties the table". That no longer matches: the table is now closed and filled again, and the proxy keeps the shown rows through it.

For processor time I'll use `std::clock()`, converted to milliseconds in a small free function. It counts the process as a whole, not one thread, so work on any other threads the process runs is probably included too. That is the quantity I want to set beside the wall time. I could change `toIdle` to return a pair, or add a second timing helper. But every existing caller uses the returned double, so I'd rather leave its signature alone and have it store the processor time in a member, `lastCpuMs_`. The catch is that this member is only valid straight after the call. In `measureLanguageSwitch` I read it in the statement right after `printMs(... toIdle(...))`, which is fine. I take the processor reading before `clock.start()` and the closing reading after `waitUntilIdle()`, so both spans cover the same work.

For export, I take the processor reading in the timer callback at the same moment as `acceptedNs`, just before `accept()`. I take the closing reading right after `waitUntilIdle()`, before the file is opened and its lines counted. That way reading the file back is not charged to the export. If the dialog is never answered, `acceptedNs` stays negative and the function prints the failure and returns. The processor figure is then never printed, so its default of zero does not matter. The new line uses `print` with a "ms" unit and is indented like the file-size line, marking it as a detail of the export.

For the language switch, I rename the label to say the table is refilled. I then print the processor time and call `showCount` for the rows shown. That helper probably already exists for the other measurements and needs a quick check. The row count lets a reader see that the refill kept the filter. I'll also put a short comment on the method saying what the switch does.

`std::clock` has coarse resolution, so very short spans may read as zero or jump in steps. That is acceptable for the export and the refill, which are the heavy cases. The benchmark itself has no test. The refill behaviour it times is pinned down by the proxy test, which checks that the shown rows keep their order under a renamed but equal filter. When I run the benchmark, I should check that the rows shown after the switch match the count before it.